Step types and tool modes are passed around as bare integers. Tests write 505, 507, 14, 378 and similar, and helpers take plain int for the tool mode. Nothing checks that a number handed over as a step or a tool is a real one, and reading the tests means looking numbers up. The scene's tool mode and a step's type now need to be typed values, so that the compiler catches mix-ups and the code says what it means. The undo tool tests should build against that and keep checking exactly what they check today.

Today this undo-tools test fixture treats every step and tool as an int. RunCase records a prior tool with RecordTool(c.priorTool, c.priorPanel), assigns c.priorMode straight into theScene.m_toolMode, and compares m_steps.back().m_type with c.recordedType. Click takes an int tool and stores it in m_toolMode. The case tables call Click with literals like 505, 507, 509, 511, 378, 404 and 392, and the cut case calls Record(14). Once m_toolMode is a ToolMode and m_type is a StepType, these integer assignments and comparisons stop compiling or turn into silent mixed comparisons, so the file has to move along with the core.

The real need is to stop numbers from standing in for meaning. 507 in a test means "swap diagonal click". Elsewhere the same code is being rewritten to kStepSwapDiagonalClick, kStepCut, kStepCopy, kStepPaste, kStepFreezeAll and so on. Naming the values where the code has a specific step in hand makes each case readable and lets the type system reject a panel index or selection count passed where a step belongs.

I have two choices for the ToolCase table. I could retype every field (priorTool, priorMode, recordedType) to the enum. Or I could keep the table numeric and convert at the point of use with StepFromNumber. I'm taking the second. The table packs many cases with a compact positional layout, and the numeric columns line up with the step numbers the comments talk about ("record 504..510"). Converting in RunCase keeps the table unchanged and puts the conversion in one place. The list-undo fixture elsewhere does the same thing with StepFromNumber(c.recordedType). Where a lambda calls Click or Record directly, though, I'll use the named constants, because that is where readability pays off. The priorMode check relies on zero meaning "none", and I'll keep it as an integer test before the conversion so behaviour doesn't change. It's worth checking that StepFromNumber maps known numbers faithfully and how it treats unknown ones. Every number in these cases is a step the code already handles.

One subtlety: Click now takes a ToolMode, and I'm passing step constants like kStepTriangulateQuadClick. That only works if ToolMode and StepType are the same type or alias. The other fixtures compare c.tool == kStepDiagonalVertexClick and assign kStepSwapDiagonalClick to m_toolMode, which suggests they are. I should confirm that in the header rather than assume it. Other code also needs a look: RecordTool's signature has to accept a StepType, and so does Record in the shared undo fixture. The lesson fixture needs StepNumber wherever a type goes into std::to_string or an int set. Logging that streams m_type through operator<< probably needs an overload or a StepNumber call.

The tests should pin the same facts as before. Each view click adds exactly one step whose type equals the expected step. Undo returns to the prior panel. The scene matches its snapshot, and corners stay inside. The cut case still records exactly one step of type kStepCut.

After this, a regression such as recording the wrong click step will still fail on the type equality. A mistyped tool argument will fail at compile time instead of slipping through as a stray integer.